Saving a unit or crossover template, and browsing for one from the configuration pages, reaches into the application singleton to read and record the template folders. Code without a running application can't drive these dialogs with its own settings. The folder each save remembers should come from settings that are passed in. When none are given, it should fall back to the current folder.

Today the main frame's save-template commands call SaveUnitTemplate and SaveXoverTemplate with just the frame, the unit and, for crossovers, the type. The helpers then look up CMiraApp::Instance() to store the folder. The template dialogs and browsers probably find the application the same way. That hidden global is the coupling I want to remove. Rather than add another static accessor, I'm threading the settings interface through the document, which the application already owns. The frame reads m_document->AppSettings() and passes it as a new argument to both helpers.

The document's settings can be null when no application sets them. So the helpers must tolerate null and skip recording the folder, and the dialogs must treat null as "start in the current folder". Besides the helpers, the config sheet and its unit and filter pages need the settings handed to their browsers. The tests should check two things: that a save records the unit and crossover folders separately, and that the browser started with those settings opens in the saved folder.